The card generator's seed is a single process-wide global. The deck-shuffle benchmark, the tests and the game all share and reset it. Shuffling and random card backs should draw from a generator that the caller owns and passes in. That keeps deals reproducible and isolated without a global that every caller must save and restore.

Today this benchmark resets the global GeneratorSeed to 12345 on every iteration. It then calls deck.Shuffle(), which builds a GameRandom from that global and writes the advanced seed back. Any other code touching the global leaks into the benchmark, and the tests need a scoped guard to restore it. Shuffle now takes a RandomSource by reference, and the seed lives on that object as random.GeneratorSeed. So the benchmark makes its own RandomSource once, outside the loop. It resets that source's seed to 12345 on each iteration and passes it to Shuffle. It also includes RandomSource.h in place of the old Random.h.

FillDeck here uses a fixed back of 1, so the overload without a generator is enough and draws nothing. Only the shuffle consumes randomness. Resetting the seed inside the loop keeps every iteration shuffling the same order, as it did before. I should check that the benchmark still builds and that the results stay comparable with earlier ones.